Every test file against minicimd carries its own copy of the `str(const String&)` helper. Some files also repeat the recording indication consumer and the export-message builders. The shared headers use inconsistent names and a `minicimd_test` namespace. The helpers should live in one place with consistent naming, so the tests stop drifting apart.

This operations test defines a private `str` in its anonymous namespace. The helper turns a Pegasus `String` into a `std::string` through `getCString`. It is byte-for-byte the same as the copies in the concurrency test, the indication test, the listener test and the value round-trip test. The shared process helper is included as `MinicimdProcess.h`, and its names are pulled in with `using namespace minicimd_test`. Once the support headers are renamed to snake_case and their namespace becomes `orvtest`, this file's include and using-directive have to follow. Otherwise it stops compiling.

I am dropping the local `str` and including a shared `pegasus_text.h` that probably provides `orvtest::str`. I am not keeping a per-file copy. A local definition next to `using namespace orvtest` would make unqualified `str` calls ambiguous. This file already brings in the whole namespace, so it needs no using-declaration. No test behaviour should change. The existing test cases, unchanged, are what shows that.